When an .exd file holds bytes after its ExtensionData block, because the length field is too short, the CLI shows those bytes but silently drops them when it writes the block back. Users should get a warning and a non-zero exit status. Error messages across the CLI and UI should also be reported in one consistent form.

Today most catches in the CLI print e.what() directly, and the UI logs do the same. There is probably a shared errorText helper in core/errors.h that gives a fuller message for our error types, so each handler should go through it. That includes guarded in this header. The header needs core/errors.h for that and core/extdata.h for TExtensionData. The bytes-beyond-block case is different: readExd accepts the file but keeps bytes the length field does not cover. So readExd should not throw. It reads fine, and only the write-back loses data.

I'll declare one helper, warnBytesBeyondBlock, next to warnCutMovieObjects. It uses exdBytesBeyondBlock, prints the declared size (length + 4) and the extra count, and returns whether it warned. Callers decide the exit code from that: the exd command sets kExitIncomplete, and the FileKind readers clear their complete flag. A test should feed a block with trailing bytes and check that the warning appears and the exit status is kExitIncomplete. A clean block should give no warning.